Flood animations can only be written today as uncompressed AVI. Those files get huge quickly, and a long or large sequence is refused because it would pass the 4 GB AVI limit. Users want to pick H.264 MP4 as the animation container instead, through the `movie/format` setting, where 0 means AVI and 1 means MP4. MP4 files are far smaller and play almost anywhere. An MP4 run should still refuse a sequence that would never realistically finish. Failures while writing the MP4 should be reported clearly under their own title.

Right now `WriteFloodAnimation` checks the tile with `Refusal`, then builds an `AnimationRun` that wraps an `AviWriter`. Per frame, `writeFrame` converts the surface with `InternalGetDIB` into a 24bpp buffer and hands that to the AVI. `Refusal` estimates the number of levels as `max(0, (top - bottom) / interval) + 1`. It doubles that for the rise and the fall, multiplies by `imageSize` plus the 8 and 16 bytes of per-sample overhead, and refuses with `kTooLarge` once the total passes `AviWriter::kMaxFileBytes`. Everything about the sink, including the size rule, assumes AVI.

The settings now carry `movieFormat` (`kMovieAvi` or `kMovieMp4`), and validation rejects any other value for an animation job. So this file has to honour that choice. I'll compute `mp4` once in `WriteFloodAnimation` from `job.settings.movieFormat == kMovieMp4` and pass it both to `Refusal` and to `AnimationRun`.

For MP4 the 4 GB byte estimate makes no sense, because the file is compressed and the container has no such limit. But the reason the estimate runs before stepping through the levels still holds: a tiny interval could mean billions of frames. So the MP4 path gets a plain frame-count ceiling instead. I'll use `kMaxMp4Levels` = 100000 levels, compared against the undoubled level count, and refuse with the new `kTooManyFrames` text. The non-finite and non-positive interval checks stay ahead of this rule and still apply to both formats.

Inside `AnimationRun` I'm branching on a `const bool mp4_` and holding an `Mp4Writer` alongside the `AviWriter`. I'm not splitting it into two run classes or an interface. The rendering, labels and frame stepping are shared, and only open, write and close differ. A polymorphic sink would be more machinery than two formats need.

Each branch needs care:
- **Open.** `Mp4Writer::open` takes the width, height and an integer rate (`stream.rate` cast to int). On failure I call `close(nullptr)` to release any partial state, then stop the job under `kMp4ErrorTitle` with the writer's error string.
- **Write.** The writer receives `job_.surface->frame()` directly, skipping the DIB conversion. It keeps the `runFlag` early return.
- **Close.** A close error is reported only while `runFlag` is still set, as on the AVI side, so a cancelled run isn't reported a second time.

The integer cast is probably fine because validation now keeps fps between `kMinFps` and `kMaxFps`, but I should check how `stream.rate` is filled.

Other pieces have to line up. The file name must end in `.mp4`, which `OutputExtension(const JobSettings&)` now handles. `kTooManyFrames` and `kMp4ErrorTitle` are needed in the animation messages. The settings file must read and write `movie/format`. Whether the `Mp4Writer` build depends on a platform encoder is worth a look.

Tests should pin down the following:
- With `mp4` true, a level count just over 100000 is refused with `kTooManyFrames`, and one at the limit is accepted.
- A short sequence with a very large `imageSize` is accepted for MP4 but refused with `kTooLarge` for AVI.
- Bad levels and non-positive intervals are still refused first for both formats.
- An open failure, for example an unwritable path, stops the job under the MP4 title with the writer's text.
- A job with `movie/format=1` names its tiles with `.mp4`.